The raster header promises too little about lines and filled polygons. Line rasterisation with very large coordinates, near the int limits, can give wrong pixels. The polygon fill's edge rules are not decided exactly, so adjacent polygons could overlap or leave gaps. We want exact results for any int coordinates, and documented behaviour for ties, equal-length axes, vertex counts and self-crossing polygons. Callers need to rely on this.

The Bresenham helper minorAt computes round(k·dmin/dmaj) as (2·k·dmin + dmaj)/(2·dmaj) in 64 bits. Once dmaj is over 2^31, which happens for lines whose coordinates approach the int limits, 2·k·dmin can overflow. I keep the 64-bit path when dmaj ≤ INT32_MAX and switch to __int128 above it. Widening everything to 128 bits would cost the common short lines for nothing. The header comment should then spell out the contract. The major axis is x when both axes are as long. Each column or row gets the nearest pixel, and a half rounds toward the end point. The end point stays undrawn. It holds for any int coordinates.

For polygon() I plan to compute each edge's crossing of a row centre line exactly. The crossing is N/(2D), and the first covered pixel is ceil((N − D)/(2D)). Edges span ty ≤ y < by, so top edges count as inside and bottom ones as outside. The work goes in a templated row filler whose type T is wide enough for the coordinates. Crossings go into a buffer of count entries, one per edge. Horizontal edges are skipped. Spans are clamped to [0, w].

Tests should cover three things. Two polygons sharing an edge must neither overlap nor leave a gap. A zero-area polygon must fill nothing. A self-crossing shape must follow the even-odd rule. For lines, test ties, equal dx and dy, a point-to-itself line, and extreme coordinates. I still need to confirm how polygon() picks T.